When several document windows are tiled side by side, the status bar's line/column and character-code panels follow whichever editor last moved its caret, even a window in the background. The status should always describe the active document. Caret moves in background windows should leave it alone, and activating a window should show that window's caret position and character code at once.

With the windows tiled, every child editor is drawn and reports caret changes. The status handler probably updates panel 2 (line/column via resource string 220) and panel 3 (character code) from whichever editor sent the notification, without checking that the sender belongs to ActiveDocument(). A background window's caret moving through a programmatic SetSel, or through a repaint, then overwrites the active window's position. The reverse also fails: switching with ActivateChild doesn't refresh the panels, so they keep stale values until the caret moves.

The fix needs two parts. First, ignore caret notifications whose document isn't the active one. I prefer that to suppressing notifications from hidden editors, because in tile mode nothing is hidden, so a visibility check wouldn't help. Second, on activation, recompute both panels from the new active document's caret and CharacterCode(). The test should tile two documents and put the caret at line 3, column 2 in the active one. It then moves the background caret and checks that both panels are unchanged. Finally it activates the first document and expects line 1, column 3 with the code of 'c'. That confirms positions are shown one-based and that the character code is the one at the caret.